The user-assignable buttons settings test shares one editor window across its test functions. When that window cannot be put back in order for the next test, the whole rest of the run breaks. This happens when the page will not reopen, when the window is not activated, or when a colour popup or a range selection is still left over. Activation also waits with the default timeout and not the project's common test wait. Wanted: a shared window that will not go back is dropped and the page is opened on a fresh window, with the reason shown in the test output.

Right now `use()` builds the window on first call. On later calls it calls `reopenSceneSettingsPage` with a reset lambda that moves the window and restores the kept memory, and it ignores whether that worked. Then, on both paths, it checks that `page` is non-null, activates the window with `QTest::qWaitForWindowActive` at its default timeout, and selects key 0. It verifies there is no colour popup and that `multiSelectMode()` is 0. If any of these fails on a reused window, the QVERIFY aborts the current test and the same broken window is handed to the next test. One leftover popup or inactive window can therefore cascade.

I want the reuse path to check the same things as conditions rather than assertions. The chain is reopen, then activate, then land on the first key with no popup and no range selection. Each step after the reopen goes through `sharedWindowBack` with a short reason, so the output says why the window was replaced. If any step fails, I call the existing `drop()`, and the normal "no window" branch rebuilds everything, settings included. I move activation into an `activate()` helper that uses `kTestWait`, and I pull the popup/range check into `onFirstKey()`. The QVERIFYs on `page` and on activation stay only on the fresh-window path, where a failure is real. This matches what the speaker-matrix and misc pages are getting, so I am following that shape rather than inventing a retry loop.

After the build, the unconditional `selectKey(0)` and its checks still run, so a fresh window is still verified. On a reused window these repeat harmlessly. A test should pin down two things: a test that leaves a colour popup or range selection open still lets the next test start cleanly, and the reason is logged.